The report command does not hold up when its output cannot be written normally, and the tests do not cover it. If the disk fills while the report is written, the user should get "Cannot write the report r.pdf: File too large." with exit code 1, and an earlier report and the group file must stay untouched. If the output is a pipe, the command should refuse at once with "it is not a regular file" rather than hang or write into it. A picture the image decoder objects to, such as a PNG claiming an enormous width, must not put the decoder's complaints on stderr. That stream is for the command's own messages.

Today the test helper Run starts the command with QProcess in a folder and collects the exit code, the first stdout line and stderr. It cannot shape the child's environment, so a full disk cannot be staged. The failure rows in theCommandAnswersInALine cover a missing folder, the group file itself, and usage errors, but not a report that fails partway through writing or an output path that is not a regular file. The picture test only uses well-formed JPEGs and a missing picture, so nothing checks what the decoder writes when it dislikes a file.

Mounting a small tmpfs to get a real full disk needs privileges a test run won't have. A per-process file size limit gives the same effect without them. I plan to add an optional fileLimit parameter to Run, defaulting to RLIM_INFINITY, and to use QProcess::setChildProcessModifier to call setrlimit(RLIMIT_FSIZE) in the child before exec. The kernel normally sends SIGXFSZ when a write crosses the limit, which would kill the command instead of letting it report anything. So the modifier also sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, and the write then fails with EFBIG, which the command should phrase as "File too large". This matches the message the printer test in another file expects for the same situation. Only the "a full disk" row gets a limit, 2000 bytes, picked by QTest::currentDataTag(). Every other row runs unlimited.

For the pipe row I create a FIFO named pipe with mkfifo next to the existing f.grp folder and check both in one QVERIFY. This row matters because the command could open a FIFO for writing before checking what it is, and with no reader that open blocks, so the test would hang rather than fail. The expected text is "Cannot write the report pipe: it is not a regular file." The command probably has to look at the path before opening anything. The shared whole-file helpers other files now use, ReadRegularFile and ReplaceFile, seem to be the way to get that, but the command's own code still needs a look.

Both new rows pass through the test's existing final check. The bytes of r.pdf followed by car.grp must still equal "old report" followed by the original group file. For the full-disk case this only holds if the report is written aside and moved into place whole, so a truncated PDF never replaces the old one. The test pins that down without relying on how the command does it. The comment above the data function gets a note that the pipe stays as it was too.

For the decoder, I add wide.png to the multi-picture group with empty marks. It is a bare PNG header that the new comment describes as 2000000 by 1 pixels. The row still expects exit 0, empty stdout and empty stderr. Qt's image reader probably emits a warning through its message handler for an image that large, and that text must not reach the command's stderr. Whether the command suppresses it or filters it is for the command's code to decide. The test only fixes that stderr stays empty. I don't change the page count or title expectations, so the new picture must not alter them either.

The includes needed are csignal, sys/resource.h for setrlimit and rlim_t, and sys/stat.h for mkfifo. All of this is POSIX, which fits the Linux-only mimeapps and desktop-entry code elsewhere in the project.